Dropping a large library onto the client has to be fast, but the speed must not cost correctness, and the tests do not check the cases most at risk. When the same path is given twice, within one drop or across drops, its video should appear once and its subtitle should be attached once. When hundreds of videos are turned into records in parallel, every video should still be listed once, in drop order. Each video should keep only its own subtitles, matched without regard to case, and a sequel's subtitles must never go to the first film.

The existing data-driven test feeds lists of names through intake and compares each video's subtitle file names with the expected groups. Its rows cover things like two videos that share a name and a sequel beside its first film. None of them gives a path more than once, and none is big enough to exercise the threaded record building. The intake is being reworked for speed, and the coverage needs to grow with it. `processFiles` now passes what has been seen through `m_seenPaths.takeNew`. The index is keyed by `FoldedKey::of` with a stem length, instead of building lower-cased copies of each path. `subtitlesBesideLocked` now continues from `IndexCursors`, and its searches go fastest when videos are asked about in listing order. Each of these could go wrong without the current rows noticing.

I want two new pieces of coverage. The first is a data row that repeats `A.mkv` and `A.en.srt`, including after the `|` marker, which probably splits the input into separate drops. It expects only `{A.mkv, A.en.srt}` and `{B.mkv}`. That checks that a path sorted before is not sorted again, and that a repeated subtitle is not attached twice. The second is a new test that builds a real library in a `QTemporaryDir`. It holds 600 videos named `Show NNN.mkv`. Every third one gets a subtitle named `show NNN.EN.srt`, whose case differs in both the stem and the language tag, so matching must fold case. Every fifth one gets a sequel `Show NNN 2.mkv` with its own `.es.srt` subtitle. That subtitle starts with the first film's stem but must attach only to the sequel.

The drop is sorted before it is handed over, and the expected groups are sorted by video name. Under byte order the sequel comes before the first film, because a space sorts before a dot, and the lower-case subtitles come after every `Show` entry. So the cursors meet a realistic interleaving rather than a tidy one. The test sets `mode` to `GetSubs` under `stateLock()`, calls `processFiles`, and then walks `movieFiles` under the lock again.

The final comparison pins down several things at once: order across batches taken by different threads, one entry per video, and the exact subtitle list for each video. I expect 600 videos to be enough to span several batches, but I should check the batch size to be sure of that.